On non-Windows builds, the iconv converters opened for each code page are never closed. They are kept in a global map "for the life of the process" and left for the OS to reclaim at exit. Leak checkers report them as leaks, which buries real ones. The converters should still be opened once per code page and reused, but they should be closed cleanly when the program ends.

Right now a mutex and a map from code page to iconv_t are two separate globals. Converter looks up the code page and, on a miss, opens "UTF-8" from either "UTF-8" or "CP%u" and stores the result. It stores failures too: an iconv_t of -1 is cached, so a failed open is not retried. Nothing ever calls iconv_close. CodePageToUtf8 takes the mutex around the lookup and the conversion.

I'll group the mutex and the map into one struct whose destructor closes every cached descriptor. That way the cleanup runs as part of normal static destruction. An atexit handler would be a second mechanism to keep in sync with the map, so I prefer the destructor. The destructor has to skip the cached (iconv_t)-1 entries, because closing a failed handle is wrong. The mutex and map now live in the same object, so they are destroyed together. Converter and CodePageToUtf8 only need their references switched over; the caching and locking behaviour stays as it is. One point probably still needs a look: whether anything converts names during another static's destructor after this object is gone. For tests, converting the same code page twice should still work, and a process that used several code pages should exit cleanly under a leak checker.